A single-app install copies the release folder into the target system with no check for symbolic links on the way. If the target folder, or any path the copy writes below it, is a link, files land outside the destination. This holds for both the FILE COPY and driver kinds. The copy should refuse with the unsafe-path return code and log why, matching the module installer.

Today `SingleAppRun::Install` builds `target` from `dest_` plus either `app_.SetupFile` or `Windows\Drivers\` plus the customer label. It then hands it straight to `support::RecursiveFolderCopy`. The file-copy module installer already refuses a linked target through a private helper that checks confinement against the root and walks the source tree, calling `lstat` on each destination path. Copying that helper here would give three copies once the driver path in `AppSetupRun::InstallApp` needs it too. So I'm moving it into a shared `copy_target_check` module as `CopyTargetLinkProblem` and calling it from all three places. Each caller logs through `LogUnsafeLink` with its own label and returns `RETURN_UNSAFE_PATH`.

The root here is `dest_`, and the source is `source_ + app_.PathToRelease`. The module installer used to strip trailing slashes before the check and now passes raw paths. So the shared helper probably has to do that trimming itself. It likely also has to cope with the backslash separators in this target, which needs a look. The check must run before the copy, so nothing is written when it fails. A test should plant a link at each place under each target (`Tools/…`, `Windows/Drivers/App …`, `Windows/Drivers/Inf/App …`). It should expect `RETURN_UNSAFE_PATH` every time, with nothing escaping the destination.